The demo seeding only ever creates its fixed fleet of ten to twenty refrigerated vans, so there is no way to load a demo account with many more objects to see how the client copes with a large fleet. Seeding should accept a requested object count, up to a largest supported account size, and produce that many realistic vehicles with distinct IDs, plates and device UIDs across every category. A grown fleet should begin with the usual demo vehicles. Re-seeding with a smaller count should leave only those objects listed for the demo administrator and in the category tree.

Right now SeedDemoData takes the store, the current time and an iteration count, and it always writes the same demo fleet. The tests in this file check that fleet from two sides. TheFleetIsARealisticSetOfRefrigeratedVehicles asserts the object count is between 10 and 20. It also checks each row's id, plate pattern, "хладилен" in the model and coordinates within the lon 23.2–24.9 window, and it collects uids so it can assert they are distinct. TheClientReadsEveryProfileAndAcceptsEveryLastRecord parses spec_new through ParseUserInfoLine and c_last_gprs through ParseCarEventRecord, then compares the result against the c_lat, c_lon and c_speed columns.

What's missing is a size knob. To load-test the client's object list and category tree we need a demo account with dozens or hundreds of vehicles, not a fixed dozen. I plan an optional count argument on SeedDemoData and on DemoFleet, capped by a constant kMaxDemoObjects. DemoFleet(n) returns the first n vehicles, generating more past the hand-written ones. The generated vehicles should cycle through the existing models, categories and places, so they still look like refrigerated trucks around the same area. Generating them, rather than writing out a longer literal list, keeps the source small and lets the cap be large. I want the hand-written demo vehicles to stay the prefix, so the default account looks exactly as it does today.

The per-row checks are already right. They just live inside two test bodies. I'll move them into fixture helpers, ExpectRealisticRow and ExpectTheClientReadsRow, so a grown fleet gets exactly the same scrutiny as the default one without copying the code. The existing tests keep their behaviour: uid collection stays in the test body, and the trace still names the model. One detail is that ExpectTheClientReadsRow contains an ASSERT_TRUE, so it has to return void. A failure aborts only the helper, not the loop, which is acceptable here.

Edge cases. Plates and uids are generated, so they must not collide anywhere up to kMaxDemoObjects, and the plate format still has to match the existing regex. Ids should run contiguously from 1001. The categories count should stay equal to DemoCategories().size() however many objects there are. Not every vehicle should be parked or moving: some rows must have speed above zero and some not, and ign has to track speed. Re-seeding is the trickier part. If a 40-object seed is followed by a default or a 5-object seed, the extra objects and their entries in users_order must go away. Otherwise the list keeps stale ids.

So the seeding code has to clear, or at least rewrite, the demo administrator's objects and category orders on each run. I'll need to check how the store handles replacing rows before relying on it. The categories' users_order lists are built from whatever fleet slice is seeded.

The tests should pin down several things. A 45-object seed yields exactly ids 1001 to 1045, distinct uids and plates, three categories used, a mix of driving and parked vehicles, and every row passing both helpers. Every id should appear in the category tree's users_order. DemoFleet(40) should start with the demo fleet's ids, plates and drivers. Seeding 40, then the default, then 5 should leave only the default count and then only five, with no category listing an id beyond demo[4].id. Finally, the full DemoFleet(kMaxDemoObjects) should have all plates and uids distinct.